On a machine with more than one monitor, the app behaves as if there were only one screen. The cursor starts in the middle of the whole virtual desktop rather than on the monitor the user is looking at. The indicators are sized from the whole desktop and ignore each monitor's scale setting. The confirm box is placed against the primary work area. A panel left on a monitor that is unplugged stays out of reach. Each of these should follow the right monitor, using that monitor's bounds, work area and DPI.

Today Win32Desktop::Refresh reads one desktop rectangle from the system and one work area from SPI_GETWORKAREA, and it caches both until InvalidateDesktopCache bumps gDesktopGeneration. That is one rectangle and one work area for the whole system, so everything that depends on the desktop sees a single screen. To fix this I need a per-monitor view: bounds, work area and effective DPI for every display. I will build it by enumerating with EnumDisplayMonitors and reading each monitor's DPI through the new winui::MonitorDpi helper, which falls back to the system DPI when GetDpiForMonitor is not available.

I will expose the list in two ways. CurrentMonitors is a free function for UI code outside the cursor thread, such as the confirm box and the null window's panel rescue. Win32Desktop::Monitors is cached and rebuilt inside Refresh, so the cursor thread picks up changes through the same generation check as the desktop rectangle and work area. The primary monitor goes first, so callers can fall back to index 0. If enumeration returns nothing, I build a single entry from SM_CXSCREEN, SM_CYSCREEN, the work area and SystemDpi, so the list is never empty. A monitor whose GetMonitorInfoA call fails is skipped and enumeration continues.

Other parts have to change along with this. The Desktop interface and FakeDesktop both need Monitors(). The fake should default to one monitor and clip the cursor to the bounding box of all monitors. WM_DPICHANGED should invalidate the cache too. Tests should pin down that Start centres the cursor on the monitor under the cursor, and that measures are scaled for that monitor's DPI.